The tape report and the loan report each compute their own page geometry, printed-by line and footer placement, and the tape report lays out every row up front. I want the reports to share one page layout and naming. The tape report should be able to place rows one at a time as it reads them, with the same page and line as today.

At the moment ReportLayout::compute duplicates LoanReportLayout::geometry line for line. Both use half-inch margins, a line height of body height plus two points, and lines per page of (bottom - top) / lineHeight. Only the field names differ: printableWidth and footerIndent in one, printWidth and columnUnit in the other. printedByLine is also copied in both places. Folding both into a shared PageLayout keeps the two reports' pages identical. It also means the tape layout takes the loan report's field names. The ReportLayout tests then have to check printWidth and columnUnit, where they now check printableWidth and footerIndent.

The tape printer is to read rows through a TapeRows::Slice, and will no longer hold the full placement list in advance. I plan to add placeOf(row) and have place() call it for every row, so the list form cannot drift from the single-row form. The row-filling test should pin down that placeOf(i) returns the same page and line as place(n).at(i) for every row count it already covers, including the edges at the first and last row of a page.